The emulated CPU answers only NMI today. Nothing lets a cartridge request a maskable interrupt, so boards whose mappers raise IRQs (scanline counters and the like) cannot drive the program. I want the processor to take a level-triggered IRQ from the cartridge between instructions whenever the interrupt-disable flag is clear. An NMI must still win when both are pending. The check must not slow the per-instruction hot path when nothing is pending.

Right now runInstruction tests nmiPending before each fetch and calls serveNmi. That routine pushes pc and status, sets the interrupt-disable flag, jumps through the vector at 0xFFFA, adds 7 cycles and clears the pending byte. An IRQ needs the same push, flag and cycle work, with its vector at 0xFFFE. So I split out enterInterrupt(vector) and put a serveInterrupt in front of it that chooses between the two. An NMI goes first and is cleared once it has been taken. The IRQ is taken only while interruptFlag is clear, and its line is never cleared here. It is a level, and the mapper lowers it through lowerIrq when the program acknowledges.

To keep the hot path to a single test, the header puts nmiPending and irqLine in a union with a uint16_t, interruptInputs, and runInstruction tests that one word. This has a cost. With IRQ masked and the line held high, serveInterrupt runs every instruction and does nothing, and I accept that. I also rename the cycle constant, since it now covers both kinds of interrupt. The save state gets an irqLine field from version 2, and the cartridge gets an irqOutput pointer, which Machine presumably wires to irqLine. Tests should check that an IRQ is taken only with I clear and that NMI wins when both are pending. They should also check that a held line fires again after RTI, and that the vector and 7-cycle cost are correct.